The kla reader has its own debug_quoted for quoting text in diagnostics, while other components also quote text for debug output. That leaves room for differing escape forms across the project. kla should use the one shared debug quoting form, so messages are consistent everywhere.

Today kiln::kla::debug_quoted wraps the text in double quotes and escapes quote, backslash, \n, \r, \t and \0. It writes any other byte below 0x20, and 0x7f, as \u{x} in lower-case hex, and copies everything else through unchanged. This is a private copy of a format that is meant to be the project's single debug form. Keeping it here means it can drift from the shared version. I plan to delete the definition and have the header bring anvil::util::debug_quoted into kiln::kla with a using-declaration. That way every existing caller of kla::debug_quoted keeps compiling without edits. The header needs to include the anvil util debug_text header.

The old header comment spelled out the exact escape set. Now that the shared function owns the format, the comment should just point to it. I still need to check whether the shared escapes match the local ones exactly, 0x7f in particular, because existing kla message expectations depend on them. I also need to check that the kla build links against the anvil util component. A test should pin kla messages that quote control characters, quotes and backslashes, so any difference in format shows up.